A new installation starts with the factory password printed in every manual and keeps it until someone thinks to change it. An installation that started from defaults should keep asking for a new password at each start until one is set. Demo setups, which ship their configuration already written, should not be nagged.

Today a start with no configuration, or with one that cannot be read, goes through ApplyDefaults (with KeepUnreadableConfig for the unreadable case), and GravaConfig writes the file. Nothing tells the program afterwards that the password is still the factory one. Checking only whether the password equals the factory value would also catch the demo prefix, which uses that same password on purpose. So I need a second signal: a mark left in the prefix when the configuration is built from defaults at start. A demo prefix has its file written before its first start, so it never gets the mark. FactoryPasswordPending should be true only when the mark exists and the password still equals kFactoryPassword. Once the operator picks another password, the check stops by itself. If the operator dismisses the prompt, it comes back at the next start.

The prompt itself goes into ProgramHooks as AskNewPassword, next to OpenHelp and the other hooks, so tests can replace it. The startup path probably needs to call MarkFactoryPassword on both default-building branches, and the UI side needs to provide the dialog. Tests should pin these cases: a prefix with no configuration calls the hook, and so does an unreadable one. A prefix whose configuration was written beforehand with the factory password does not call it. A marked prefix whose password has been changed does not call it either.